The multi-threaded downloader does not reliably write to the file it was asked for. When a request is redirected, the remote side can decide the saved name and extension. Whatever already sits at the partial-download name is opened and written through, whether it is a link, a pipe or a file with other names. Renaming and timestamping go by path. A 404 or 410 looks like any other failure, so callers keep retrying. Downloads should land only as the caller's name, or the address's last part, in the given folder. Callers should be able to tell "file not there" apart from other failures.

Today `BuildLocalPath` starts from `info_->GetRemoteFileName`, which is what the server reported, probably after redirects. The caller's `fileName_` only wins when it differs from the last part of `address_`. Even then a missing extension is borrowed from the remote name. So the server, not the caller, picks what gets written. I want a simpler rule: the caller's name, and when that is empty, `UrlFileName` of the path that `ParseDownloadURL` extracts from the address asked for. No remote naming at all. Going through the parsed path rather than the raw address keeps the query string and host out of the name. `CleanDownloadName` still runs on the result, and an empty result still fails. While here, I'll turn a folder ending in a backslash into one ending in a slash, because the temp file's folder is now found by searching for the last '/'.

`AcquireTempFile` opens the temp path with plain `open(..., O_CREAT)`. That follows a symlink, blocks on a FIFO, and happily writes into a hard link whose other name is elsewhere. `TempPathIsOurs` uses `stat`, which follows links too. `FinishDownload` then uses path-based `rename`, `unlink` and `utimensat`. I'll open the folder once as `dirFd_` and keep the bare names (`tempName_`, `targetName_`). Every later step works relative to that descriptor: `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat` and `renameat`. The timestamp is set with `futimens` on the descriptor we already hold, so nothing resolves the path again after the rename. The descriptor is closed in `ReleaseTempFile`.

The open gets O_NOFOLLOW and O_NONBLOCK. I accept the result only if `fstat` says it is a regular file, with `st_nlink` of 1, owned by `geteuid()`. An ELOOP from the open, or any failed check, means the entry is removed with `unlinkat` and the loop tries again within its five tries. If the removal fails with anything but ENOENT, I fail and say so. Other open errors still fail with the old message. O_NONBLOCK is cleared again before `flock`, so normal writes behave as before. Once the file is opened, the lock retry must only close `tempFd_` and keep `dirFd_`, so the in-loop `ReleaseTempFile` becomes a plain close. The full release moves to the exhausted-tries path. In `Prepare`, the "already downloaded" shortcut changes from `stat` to `lstat` plus `S_ISREG`, so a link pointing at a matching file does not count as done.

For 404 and 410, the HTTP side gets a gone flag along with a readable failure reason. `CollectFailure` already walks every worker for `SizeLimitHit` and a reason. It can OR in `FileGone` at the same place. `Download` resets the flag alongside `SetFailure({})`, and the header exposes a const accessor backed by an atomic, because it is read from the caller's thread.

Elsewhere, the update session's leftover cleanup and download-folder preparation need the same care with links and non-regular entries. The partial suffix should come from one shared constant so the session and the downloader agree on the name. The header comment for `AcquireTempFile` and `Download` should describe the new naming and replacement rules.

Tests should cover these cases. A symlink planted at the temp name pointing outside the folder: it is replaced and the outside file is untouched. A hard link with a second name: replaced, and the other name is unchanged. A FIFO at the temp name: no hang. A target name that is a symlink to a same-size file: re-downloaded rather than skipped, and the rename replaces the link itself. A redirect to a differently named URL: still saved under the requested name. A trailing-backslash folder. A 404 and a 410: the flag reads true. A later successful run: the flag reads false again.